The fault tests check that a folder is left untouched by taking a snapshot before, another after, and passing both to a separate difference helper. This is awkward. Each test needs two calls. The read-only program folder test keeps its own helper to drop the pupil's "user" folders from both snapshots. Every snapshot also holds the full bytes of every file. I want one snapshot that two snapshots can be compared with directly in a plain QCOMPARE, that can leave out a named subfolder, and that still catches anything lost, changed or left behind, temporary files included.

Today folderSnapshot walks a folder with QDirIterator, including hidden and system entries and subdirectories. It returns a QMap from each relative path to that file's full contents, or "<folder>" for directories and "<unreadable>" when a file cannot be opened. A second function, snapshotDifference, compares two maps. It prints "gone:", "changed:" (with the first 60 bytes of the new content) and "new:" lines, and tests compare that text against an empty QString. In this test file, readOnlyProgramFolder also runs both maps through a local programFiles helper. That helper erases every key starting with "user", because the pupil's own folders legitimately change there.

Three things bother me. There are two functions where one is enough. Filtering is done ad hoc in one test rather than by the snapshot. And the snapshot holds every file's bytes in memory, which is not needed just to detect a change. I want the snapshot to be a value whose equality means "nothing lost, changed or left behind", so QCOMPARE(after, before) says everything. When it fails, QtTest prints both values, but it cuts long strings short, so the differing entry need not show up in them.

So I'll make folderSnapshot return a QString. It will have one line per entry, with the relative path, a space, and either "<folder>", "<unreadable>", or the MD5 hex of the file's bytes. I'll sort the lines so iteration order cannot matter, then join them with newlines. A digest is enough to notice any change and keeps the lines short and printable. The old "changed" line already cut content to 60 bytes, so I lose little in diagnosis. I'll add an optional leaveOut argument, a relative path, defaulting to empty. When it is set, entries whose relative path starts with it are skipped. That replaces programFiles, and readOnlyProgramFolder passes QStringLiteral("user") to both its snapshots. snapshotDifference goes away entirely.

A few edge cases. The prefix test is a plain startsWith, just like programFiles, so "user" also drops any sibling whose name merely begins with "user". That matches current behaviour, so nothing new is hidden. An empty leaveOut must skip nothing, so I'll guard on isEmpty explicitly. Folders still produce their own line, so an empty directory left behind is caught. An unreadable file still yields a fixed marker rather than failing the walk. settingsFolderRefused makes folders read-only and restores them before taking the final snapshot, as it does now.

Other code has to follow. The header drops its QMap and QByteArray includes and documents the new meaning and the leaveOut parameter. The source needs QCryptographicHash. settingsFolderRefused's captured before variable becomes a QString, and fullDiskWhileSaving's two comparisons become direct. The menu test's command-line language check also used snapshotDifference and moves to the direct comparison. I should search the project for any other caller of snapshotDifference or of the map form of folderSnapshot.

The tests themselves are the check. The existing comparisons must still pass in the read-only, refused-settings and full-disk scenarios, which shows the new snapshot is at least as strict where it matters. Each snapshot taken right after "before" should compare equal, and a file written into the folder should make them differ. In readOnlyProgramFolder, changes under "user" must not count while everything else in the program folder, LangSetting.ini included, still does.